The file-list move tests check moving selected entries into another list, but the window-level test already covers that case. Keeping both means the same behaviour is maintained in two places. Leave this file testing only the remaining two move targets: dropping entries off the board and moving within the same list. It should also say where the cross-list case is covered.

Right now `FileListMoves` is a fixture. Its `SetUp` fills list 0 with "a" through "h" and list 4 with "x". Two `TEST_F`s use it. The first moves positions {2, 7, 5} from list 0 to list 4 and asserts three things: the entries arrive highest position first ("x", "h", "f", "c"), list 0 keeps the rest, and only lists 0 and 4 are flagged in `ChangedLists`. The window's test probably exercises the same path. Before I drop this one, I still need to check that the window's test really pins the arrival order and the changed flags, or coverage is quietly lost.

Once that test is gone, only one test uses the fixture, so a struct with `SetUp` is just ceremony. I'll make it a plain `TEST` that builds the `Board` and `ChangedLists` locally, with the same data as before. Keeping the data identical matters. The drop case removes {0, 1, 99}, where 99 is out of range and must be ignored, and the test expects list 0 to become "c" through "h" and `TotalCount()` to be 7. The `TotalCount()` expectation relies on the "x" in list 4 still being there. A short comment above the test will say that cross-list moves are covered by the window's test and that this test handles the other two targets.